The engine's own right-click menu appears everywhere in the launcher window, offering browser actions such as reload, back and forward, and opening in a new window. Any of these can reset the page in the middle of a download. Only text fields should get a menu, and it should hold nothing but cut, copy and paste. Separately, only the test build closes its window cleanly on SIGTERM. The real launcher, when ended by a logout or a closed terminal, should also save its window size and withdraw its presence.

The page driver, which is the test program wrapped around the launcher window, installs its own SIGTERM handler with g_unix_signal_add, and that handler calls close_window. This is why only the test build shuts down tidily on SIGTERM. I am moving signal handling into the window code itself, which will cover SIGTERM and SIGHUP, so the production launcher gets the same behaviour. The driver's handler then has to go. Leaving it in place would register a second close path for the same signal and could close the window twice. Once it is gone, the glib-unix and csignal includes are no longer needed here.

The window will filter the engine's context menu: it refuses the menu outside text fields and strips every item except cut, copy and paste. A test cannot easily read a popup menu's contents through the display. So the driver will report what is actually about to appear. I connect a "context-menu" handler on the web view after the window's own handler. Because the signal stops at the first handler that returns TRUE, a menu the window refuses never reaches mine. That means the driver prints a CONTEXT_MENU line only for a menu that will really appear, listing the items the window left in it. My handler returns FALSE so the menu still shows.

Items are named by their stock action. Cut, copy and paste get readable names. Anything else prints as "action" followed by its number, so an unexpected survivor, such as a separator or a custom item, shows up in the test output instead of being hidden. The test should pin down three things. Right-clicking outside a text field prints nothing. Right-clicking inside one prints exactly cut, copy and paste. No key, button or menu reloads the page, navigates its history or opens a new window during a download.